Several accessors that read small bit fields from drive answers (disc status, last-session state, descriptor and format type in the capacity list, book type, layer count) each repeat the same read-one-byte, check-for-absence, shift-and-mask steps by hand. This is noisy and easy to get wrong. The extraction should be expressed once, so each accessor only states which byte, shift and width it wants. Behaviour must not change.

Right now DiscStatus, LastSessionComplete, CurrentDescriptorType and CurrentFormatType, plus BookType and LayerCount in physical_format, all call answer.U8(pos), return nullopt when the byte is missing, and then shift and mask inline. The masks vary: "& 3", ">> 2" with no mask, ">> 4" with no mask, "(>> 5) & 3". A typo in any one of them is easy to miss. I'll add a Bits(pos, shift, width) method to AnswerView, next to the existing single-bit reader. It guards with Has(pos, 1) and returns (byte >> shift) masked to width bits as uint8_t. Every accessor then becomes a single call, or a call plus a small step: LastSessionComplete compares the two-bit state to 3, and LayerCount adds 1.

For the fields that used to shift with no mask, the width has to be exactly 8 minus the shift: 6 for the format type, 4 for the book type. That way nothing changes. Width stays at 6 or below here, so the 1u << width mask is fine. Tests should pin each accessor on a short answer, where it must return nullopt, and on bytes with every bit set, which checks the masks. LayerCount should read 1 through 4.